Word scores are not part of the document today. The user's own ratings of words are never read when the program starts and never saved when it quits. Automatic filling also has no notion of which vocabulary to draw words from. Scores the user sets should persist between sessions in the working folder, layered over the shipped table, and filling should use a chosen vocabulary.

The document header already owns the dictionary and the definitions. Each has a load and write pair and an unreadable-file flag, DicoIllisible for the dictionary. Nothing similar exists for word scores. I add a WordScores member, a ScoresIllisibles flag and a FillVocabulary that defaults to Vocabulary::Common, plus loadScores and writeScores. The user's table lives in "Dicoscore.dat". Its loader goes through the same loadDataFile helper as the dictionary so that a bad file only raises the flag. I keep the shipped table separate and write only the user layer. Copying shipped data into the user's file would mean that later updates to the shipped scores never reach the user.

The main form needs two matching hooks. It calls loadScores next to the other loads in FormShow, and writeScores in FormClose. Unlike the dictionary, the scores write is not gated by a prompt. Two conditions decide it instead. Writing is skipped when the file was unreadable, so a damaged file is never overwritten. Otherwise saveIfModified writes only when a score changed. Tests should pin down three things. A missing file means empty user scores and no write at exit. An unreadable file sets the flag and stays untouched. A changed score survives a write and reload.